The test sources are not formatted consistently. Some files still use two-space indentation with the opening brace on the same line as the function. Many statements run well past the line width used elsewhere, such as long run_filter_on_text calls and EXPECT_EQ comparisons. Short initializer entries are sometimes split across lines for no reason. The test for the function-type globalizing filter is one of these files. All test code should follow the project's formatter settings, so that reading and reviewing it is uniform and future edits do not bring in unrelated reformatting noise.

In the function-type globalizing test, several lines are longer than the column limit the other test files keep to. The first test calls run_filter_on_text on the fixture's before text in one long declaration. The loop over cases builds the input by concatenating "root 0\n0 cScopeGlb contents=1\n" with c.before, all on one line. The no-scope check puts an EXPECT_EQ against text_graph(no_scope).dump() on a single line. In the other direction, the "a loop" case splits its short label and its before string over two lines even though they fit on one. Nothing is wrong with the behaviour. The layout is simply not what the formatter produces.

I want the formatter's output, not hand-picked wrapping, so that running it again leaves the file unchanged. That means three things. A long initializer breaks after the "=". A call that still overflows breaks after its opening parenthesis with the arguments indented on the next line. A short label and its string can share a line. The same pass goes over the sibling tests: ordinals, zap-builtin, gd-func, and the program round-trip test. In the round-trip test, the class and TEST_F bodies move to four-space indentation, with the TEST_F braces on their own lines. Long string literals, such as the ordinals expectation, get split into adjacent literals, which the compiler joins back into the same string.

The risk is changing a test's meaning by accident. String literals must keep every character when they are split. Raw strings in the gd-func tests must not be reflowed, because they contain newlines. Case order and EXPECT messages must stay as they are. Since no behaviour changes, no new test is needed. The existing suite should still build and pass unchanged, and a second run of the formatter should produce no further edits.